The fake DirectDraw test double offers no way to make RestoreAllSurfaces fail, so tests cannot cover how client code handles a failed restore after surfaces are lost, for example DDERR_WRONGMODE after a mode change. Tests need to script a single RestoreAllSurfaces failure that leaves surfaces lost, with the next call behaving normally again.

The fault state already carries scripted answers such as renderTargetRefusal, antialiasRefused and the one-shot TakeStillDrawing, all guarded by the state mutex and cleared in Reset. RestoreAllSurfaces on the fake IDirectDraw7 always walks the shared surface list and restores everything, so it can only succeed. I want to add a restoreAllResult field, default DD_OK, with a test-control setter called SetRestoreAllSurfacesResult. I also want a faults-side accessor that reads the value and resets it to DD_OK under the lock. Consuming the value on read makes the fault fire once. A sticky flag would force every test to clear it by hand, and it would not match what a caller usually does, which is retry after a failed restore.

RestoreAllSurfaces checks the scripted value first and returns it before touching any surface, so a failed restore leaves everything lost. Reset also has to clear the field so one test's script does not leak into the next. The test loses all surfaces and scripts DDERR_WRONGMODE. It then checks that the first restore returns that code while the target still reports DDERR_SURFACELOST, and that the second restore returns DD_OK and the target is no longer lost.